Loading a template reads whatever path it is given, whole and without question. If someone points it at a named pipe, the program hangs waiting for a writer. If they point it at a device like /dev/zero, it reads without end. If they pick a large file such as a video by mistake, it pulls the entire thing into memory before failing as bad JSON.

A template should only ever be a regular file of at most 16 MiB. Anything else should be refused by name, before any of it is read, with a clear reason. A file right at the limit must still load.

Today LoadTemplateFile builds a QFile on the path, opens it read-only and hands readAll() to ParseTemplate. The only failure it reports is an open error, as "<path>: cannot read: …". Nothing asks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, readAll() on /dev/zero never returns, and a multi-gigabyte file is read whole before the JSON parser rejects it.

I want the loader to stat the path first and refuse a non-regular file or one above kMaxTemplateBytes without opening it. The errors keep the existing "<path>: " prefix, so callers like the command line and the watermark dialog need no new wording logic. Checking only the name leaves a gap if the file is swapped after the check. So I also open non-blocking and fstat the descriptor, and read at most one byte past the limit rather than trusting st_size. A file that grew past the limit is still caught without unbounded reading. A simple QFileInfo size check before the existing open would not cover either case.

The edge cases I care about come down to what stat sees. A symlink to a FIFO should be judged by its target, and stat follows links, so that case reports "not a regular file". A directory is also not regular and gets the same message. The size bound is inclusive: exactly 16 MiB is accepted and one byte more is refused.

In this file's tests I cover every case in one table, each checked for the path prefix and the reason text: a sparse file of 16 MiB plus one byte (made with resize, so no data is written), a FIFO from mkfifo (hence the sys/stat include), a directory, a link to the FIFO, and /dev/zero. Then I write a valid minimal template padded with spaces to exactly 16 MiB and expect it to parse, since trailing whitespace should be acceptable JSON. If the refusal regresses, this in-process test would hang on the FIFO rather than fail cleanly. That cost seems acceptable because the check runs before any open. The command-line test, which can time out the child, covers the hang itself.